The kill-anywhere tests run the tool hundreds of times, and every run waits for the child to end by sleeping in 10 ms steps. That adds a polling delay to each run and makes the sweep slow. Waiting for a process to end should return as soon as it ends, keep the same time limit, and still work on kernels that lack the newer wait mechanism.

AwaitEnd today loops until a steady_clock deadline `seconds` away. On each pass it checks whether `pid` has ended without reaping it, and if not it sleeps 10 ms. So each run can lose up to one interval after the child exits, and a sweep of hundreds of runs pays that many times over. The fix is to be told when the process ends instead of polling. pidfd_open gives a descriptor that turns readable when the process exits, and I can poll() on it with `seconds * 1000` ms as the timeout. The process stays unreaped, so the caller's contract holds. poll can fail with EINTR, so I retry in that case. I close the descriptor and return whether poll reported it ready.

Older kernels lack pidfd_open. When the syscall returns a negative value I fall back to the old loop, with the sleep cut to 1 ms so those runs lag less too. I call it through syscall(SYS_pidfd_open, …), which needs the <sys/syscall.h> and <cerrno> includes. The kill tests are being split into a fixture that can sweep a subset of calls with a stride. They should still see every SIGKILL land and every normal run end inside kRunLimitSeconds.